Constant names in the project follow two conventions. This file, and several others, give file-scope constants a leading "k", as in kRasterName, kPaletteName, kPaletteBytes and kRenderingTime. Other names are in plain PascalCase. The mix makes the code harder to read and to search.

The wanted outcome is that the file-local constants in the secondary rendering step use the same PascalCase form as the project's other names. The behaviour must not change: the same file names, the same palette size, the same pacing and the same report entries.

In this file the secondary rendering step defines four constants in an anonymous namespace: kRasterName ("MVGASCRN.RAW"), kPaletteName ("MVGASCRN.PLT"), kPaletteBytes (768) and kRenderingTime (three seconds in microseconds). They are used in several places. SavePalette uses the palette size as the extent of a fixed-size span, and it passes the palette name to SaveMemoryImage. SecondaryRun deletes any stale palette, creates the raster, paces each row by dividing the rendering time by outputRows, and pushes both names into session.report.written. The leading "k" is the only thing that sets these names apart from the rest of the code, which uses PascalCase. The same cleanup is going on in sibling step files, for example kRunRowShare, kEgaRecordBytes and kCutoffPrompt.

I will drop the prefix and keep the rest of each name. The result is RasterName, PaletteName, PaletteBytes and RenderingTime. I could have moved to all-caps or snake_case instead. I am keeping PascalCase because it matches how the sibling files are being renamed, and it leaves the names readable next to session fields such as PaletteBuffer and LastIndex. The constants are internal to the anonymous namespace, so nothing outside this translation unit can refer to them. The rename therefore only has to be consistent inside the file.

I have to catch every use: the template argument and constructor argument of the span, the SaveMemoryImage call, the FileExists/Delete pair, CreateOrRaise, PaceWork and the report entry. Any use I miss is a compile error, not a silent change, so the build is the main check. One possible trap is a new name clashing with a member or local. PaletteBuffer is a member reached through session, and I know of no local called PaletteName or RasterName here, but I should scan the file for clashes. Where the span call gets longer, I will let the formatter re-wrap it.

Tests should show that behaviour is unchanged. A secondary run should still write MVGASCRN.RAW and MVGASCRN.PLT. The palette should still be 768 bytes, with entries 765 to 767 set to 63 when LastIndex is below 255. The report should hold the same width and row count. Any existing test for the step that compares the output files should pass unchanged.